The engine has no player profiles and cannot save. Saves were planned as part of the game tick but are not hooked in yet. Players need profiles, the commands scripts use to manage them, and saves (including autosaves) that happen at a fixed, predictable point in each tick.

At present MEngine owns picking, hints and the sound player from initialisation on. The gameTick comment says saves will take their place in the fixed step order once they arrive, and nothing serves a save request yet. I give MEngine a profiles member next to soundPlayer, with a forward declaration, so the header needs no include. I keep the profile code in its own source file, engine_profiles.cpp, rather than growing the engine files. It holds createProfiles, serveSaveRequest and autosaveAllowed. initialize calls createProfiles after the file folders and file commands are registered, because profiles probably live in the user folder. The destructor unregisters the profile commands alongside the other command sets.

serveSaveRequest runs in gameTick before epochTime is updated and before the active() check, so a save request is served even while the game is inactive. An autosave, however, has to wait until autosaveAllowed says the rest of the engine is quiet. My guess is that this means no alert or scene switch is pending, but the exact condition needs a check. Tests should pin down three things: a save requested in one tick is written during the save step of a following tick, an autosave is deferred while it is not allowed, and profile commands become inert once the engine is destroyed.